When the mask write is given up, the dialog only puts the module's last known mask back in the box. No one knows whether the module actually took the new mask. The dialog should find out what the module really holds rather than show a value that may be stale.

ShowWriteOutcome gets the answer from SettleWrite(kCmdWriteMask). On Heard it reports m_nSentMask as the read-mask result. When WriteFailed holds, it calls ShowMask. That is right for a refusal, because the module kept its old mask. A given-up write is different: there was no reply, so the write may or may not have landed, and the cached mask ShowMask displays can be wrong. The fix is to queue kCmdReadMask on GivenUp so the module's real mask is fetched.

I leave ShowMask in the failure path so the box shows something right away, and the queued read corrects it later. I don't queue a read on Refused, because a refusal means the old mask still stands. I still need to check that WriteFailed covers GivenUp and how QueueCommand orders against pending commands. A test should check that a given-up write queues exactly one mask read and that a refused write queues none.